The screens' wait for the next tick has no test for what happens when the game is stopped, for instance by being suspended, and then goes on. A tick that comes in with the stop must not be taken until the wait has seen the clock past the stop and allowed the library's thread time to deliver the stop's other ticks. This should hold wherever in the wait the stop falls. A wait that never returns should fail its test rather than hang the run.

Today `awaitTick` calls `monotonicSeconds` directly in its loop. That clock cannot be moved from a test, so a stop in the middle of the wait cannot be staged. On each pass the loop notes whether a tick is pending and reads the time. It passes that time to `lookAtTicks`, and when that reports a stop it pushes `settled` out by `settleSeconds`. It takes the pending tick only once the time reaches `settled`. I make the clock replaceable: `screenClock` is a function pointer in the screens' source, defaulting to `monotonicSeconds` and declared in its header, and the loop reads through it. A full injectable clock object would work too, but a plain pointer is the lightest seam and leaves the game's behaviour unchanged.

In the test, a fake clock moves on 1 ms per read. On a chosen read it returns the pre-stop time but jumps its internal time 30 s ahead and calls `timerCounterUpdater`. So a tick is pending before the wait has seen the stop, and the next read shows the jump. I run the stop after reads 1, 2 and 5, which covers a stop at the very start of the wait and later ones. For each, the returned read must be at least 0.027 s past the stop's end. The fixture saves and restores `screenClock` and clears `global::exit`. The fake sets `global::exit` at read 10000, so a wait stuck in its loop probably ends with `awaitTick` false and the assertion fails instead of hanging.